The test sources don't share one formatting style. Some files put a space inside braced initializers and some don't. Pointer and reference markers sit on different sides, class braces are placed differently, and continuation lines use different indents. Include lists are unsorted, with stray blank lines. Because of this, formatter runs and reviews keep producing whitespace-only noise next to real changes. I want all the test code brought into the project's single formatting style, with no change in behaviour, so later edits show only meaningful differences.

This file implements the test database helper. That covers `copyOf`, the constructor that inserts a list of `TestRecord` values inside a transaction, `defaultRecords`, and `numbered`. Functionally it is fine. The problem is purely layout. Braced initializers are written tight, as in `CopyTag{}`, `{r.name, ...}` and `null{QMetaType(...)}`. The continuation lines in the record tables are aligned one column past the opening brace. In `numbered`, one long `append({...})` call wraps with its second line hanging under the brace. The other test files use a different convention. Pointers and references are written as `const QString &`, class braces go on their own line, and continuation lines are aligned, so the style is mixed across the tests.

The target style is already visible in the sibling files that are being reformatted alongside this one. It has a space inside non-empty braced initializer lists, `&` and `*` attached to the type, and the class opening brace on the same line. Continuation arguments get a fixed indent instead of alignment to an open parenthesis, and includes are sorted into plain groups. For this file, that means `CopyTag {}` with a space, spaces inside the record initializers, and continuation lines indented by four beyond the statement. It also means splitting `records.append(` so the initializer starts on its own line. I'd rather run the project's formatter over every test file at once than hand-edit single spots. Fixing only the lines I touch would leave the inconsistency in place and bring the noise back on the next run.

Edge cases are about not altering meaning. Each `TestRecord` row's values have to stay in the same order and keep the same values. That matters most for the deliberate distinctions: a typed null `QVariant` for the note in two rows, an empty `QString` in the ООО row, and a default `QVariant()` in `numbered`. Those probably exercise how NULL and empty text are handled, so they must not be merged or reordered. The Cyrillic literals, including «», №, the apostrophes and ё, must survive byte-for-byte. If the file encoding were mangled, tests that depend on exact names would silently change. The `arg(i, 4, 10, QLatin1Char('0'))` padding in `numbered` must also stay as it is, since sorting tests probably rely on zero-padded names.

In the other test files, moving includes into sorted order has to keep every header present. For example, `data/GridModel.h` and the Qt widget headers get reordered, not dropped. The `QTest::newRow` chains that get joined onto one line must keep the same column values. The formatter configuration itself probably needs a look to be sure it encodes these rules, so that the result is reproducible rather than a one-off.

No new test is needed, because nothing should behave differently. The check is that the whole test suite builds and passes unchanged, including the record counts and the model column checks that read these defaults. A second run of the formatter should also produce no further changes, which confirms the files now match the chosen style.